Optimized builds with strict warnings probably trip over the header's literal-token writer and the reader test's byte-truncating helper, likely with spurious buffer-overflow diagnostics. The encoded bytes and test inputs must stay exactly the same, but the build should compile cleanly.

`appendLiteral` writes a zero byte, then a count byte (`pixelBytes.size() / 3`, cast to `uint8_t`), then inserts the span's bytes with a single range insert. The growing inserts into a `Bytes` vector from a span are probably what the optimizer misreads as an out-of-bounds write. I will size the vector once, fill in the two header bytes by index, and `memcpy` the pixel bytes into place, which needs `<cstring>`. The output must stay byte-identical, including the count truncation. An empty span can carry a null data pointer, so I skip the `memcpy` when it is empty.

The test's `cut` lambda shrinks its argument in place with `resize(size - drop)`. That is likely the same kind of false alarm. Both callers drop only one byte, so I will replace it with a helper that copies everything but the last byte. It must never get an empty input. The "title cut" and "raw, file ends inside the data" cases should still expect `EndOfStream`.